Annotations in a book's pane can be sorted only by date or by text. Readers who want to review highlights the way they appear in the book have no choice for that. A "Reading Order" sort is wanted, ideally grouped under chapter headers. The sort-option naming test must cover the new choice.

The test file walks `allAnnotationSortOptions` and checks each option's `displayName` against a fixed list of four names: two date options and two text options with en dashes. It also checks that `caseName` round-trips through `annotationSortOptionFromName`. Once a reading-order option joins the enum and the options array, this loop indexes `names` past its end. So the expected list needs a fifth entry, "Reading Order", matching the new `displayName` case.

The order in that list has to follow `allAnnotationSortOptions`, so I append the new name last. That assumes the option is appended last in the array as well, which I still need to confirm where the array is defined. The round-trip check covers the new `caseName` ("readingOrder") automatically, with no extra assertion. Chapter sections and accent-insensitive search are tested in the model tests, not here.